The peak envelope read from a levl chunk comes out wrong for RIFX files. The chunk's header fields and its 16-bit peak values are always decoded as little-endian, even when the file is big-endian. A RIFX file then either yields no envelope at all or draws nonsense peaks. The waveform overview should show the same stored envelope for a RIFX file as for its RIFF twin. It should read the levl header and the peak values in the file's own byte order, just as the chunk's other rows are read.

PeakEnvelopeOf reads the first 120 bytes of the levl chunk's content. It decodes the format, points per value, block size, channels, peak frames and offset-to-peaks with a local Field helper that always builds values low byte first. The value lambda that reads each peak does the same for 16-bit values, taking a low byte then a high byte. For a RIFX document every one of these comes out byte-swapped. The validation (valueBytes of 1 or 2, points of 1 or 2, channels matching the format) then usually rejects the chunk. Where it does not, the peaks are scrambled.

The rest of the project already has a FieldReader that takes a ByteOrder, and the document knows its Order(). I would rather build a FieldReader over the header with document.Order() than teach Field an endianness flag, so there is one reader for byte order. I also want the header size and field offsets to come from a shared levl layout and not from bare numbers here, so they agree with the chunk's rows. The hard-coded kHeader and Field go away. The 16-bit peak read also has to pick its high and low byte by the document's order. 8-bit values are unaffected.

The test should build a minimal levl chunk twice, once as RIFF and once as RIFX. It uses 16-bit values, positive peaks only, a block size of 4, 1 channel, 2 peak frames, and peaks right after the 120-byte header. It should check that both give 8 frames and maxima of 0.5 and 0.25 from 0x4000 and 0x2000. A byte-order slip on either the header or the values would break the RIFX case.